The headers, sources and tests are wrapped at a narrower column width than the project now wants. Signatures such as the IDispatch methods, the dispatch helpers and short one-line functions like GuidFromString spill over two or three lines. This makes them harder to scan and compare, and new code formatted at the wider width mixes badly with the old layout. The whole tree should be reformatted consistently at the wider width, so that a formatter run leaves it unchanged. The reformatting must not change any behaviour.

In this header the GUID helpers and the COM interface declarations are laid out for a narrow column. GuidFromString has two overloads that just forward to guid_detail::Parse, and each takes three lines. The Data1 assembly in Parse breaks after the second shift. The byte table in GuidToString opens on its own line. IDispatch::GetIDsOfNames and Invoke each wrap their parameter lists. None of these breaks carries meaning. They only exist because of the old width.

The cause is the formatting configuration, not this file alone. The dispatch header, the dispatch implementation and the dispatch tests wrap in the same way: DispGetIDsOfNames, DispInvoke and DispCallByName, the TDispatchImpl overrides, PlaceArguments and the internal Invoke, Resolve's early return for the put flags, and the test fixture's SetUp and Raw helper. So the right move is to raise the column limit in the formatter settings, which probably live in a shared config file that still needs a look. Then I run the formatter over everything, rather than hand-joining lines in one header. Hand edits would drift from what the tool produces and be undone on the next run.

I let the tool decide each layout. The GuidToString initializer keeps its aligned three-per-row grid, now hanging off the opening brace. The Data1 expression fits on one continuation line after the assignment. The one-line GuidFromString bodies become single-line functions. The pure virtuals in IDispatch fit in one or two lines. I do not reorder parameters, rename anything or touch comments. The comments stay wrapped as they are, since rewrapping prose is a separate decision.

The main edge case is whether the formatter's output is fully benign. In CallMember, the immediately invoked generic lambda gets its call parentheses moved onto a separate line after the closing brace. That looks odd, but it is still the same expression: the lambda is invoked with std::index_sequence_for<A...>{}. I accept the tool's output rather than fight it with local suppressions. Nothing semantic can move: constexpr and consteval functions, default arguments like pExcepInfo = nullptr and puArgErr = nullptr, and the protected destructor on IDispatch keep their text apart from whitespace.

Everything else that has to change is everything the formatter touches: headers, sources and test files alike. It should land as one formatting-only change so reviewers can verify it with a whitespace-insensitive comparison. Anyone with pending work will need to rebase across it. I will also check whether editor or CI settings mention the old width and need updating alongside the config.

For testing, there is no new behaviour to pin down. The existing suite, including the dispatch tests for argument order, coercion and by-reference results, should build and pass untouched in meaning. The lasting guard is that running the formatter over the tree produces no changes. That keeps the wider layout from regressing as new code arrives.